The file system interface has no way to tell whether a file has changed since it was last seen. Code that caches something derived from a file cannot check it cheaply. Every file system, the Windows one and the in-memory test one, should report a file's size and last write time. For a folder or a missing path it should report that there is nothing.

The interface can find entries, read attributes and expand names, but it has no query that tells two versions of a file apart. The interface is getting a pure virtual Stamp that fills a size and write time. So Win32FileSystem has to implement it or it will stop compiling. I'll use GetFileAttributesExW with GetFileExInfoStandard on the widened path. It returns the size and the last write FILETIME in one call without opening the file, which is cheaper than CreateFileW plus GetFileTime and works even when another process has the file locked. I return false when the call fails and also when FILE_ATTRIBUTE_DIRECTORY is set, because a folder has no meaningful stamp.

Both values arrive as high and low DWORD halves. I join each pair as uint64_t before shifting, so the high word isn't lost, and then cast to int64_t. The write time stays in raw FILETIME ticks. It is only compared for equality, never converted.

A test should pin down three things. The stamp of a file changes after the file is rewritten with a different size. A folder returns false. A missing path returns false.